The test sources don't match the project's formatting rules. Includes in this Rampwarden test file are out of alphabetical order, and several assertion lines run past the column limit. Other test files have the same kind of drift. I want the tests brought into line with the formatter so that a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

Right now `<functional>` comes before `<fcntl.h>` in the include block, which breaks the sorted order the formatter expects. In the test that checks Rampwarden outliving its closed pipe, two lines are too long: the `EXPECT_EQ` on `rampello.notices()` with its streamed "paused by the notice" message, and the `ASSERT_TRUE(processEventsUntil(...))` wrapping the `waitpid` reaping lambda. This is purely layout. I plan to run the project's formatter rather than edit these lines by hand, because the companion test files need the same reflow: string concatenations, `INSTANTIATE_TEST_SUITE_P` value lists, and aligned trailing comments. Hand edits would drift from what the tool produces.

What matters is that no tokens change. The include set stays the same and is only reordered, which is harmless here because these are independent system headers. The lambdas, the `WNOHANG` checks, the 300ms wait and the expected vectors must all stay identical. The string literals broken across lines in other files must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing.